Starting or stopping location publishing sometimes leaves the sending connection in the wrong state. A stop during a pending retry can let a connection come up afterwards and stay open. A start while a connection is winding down may not reconnect. Start and stop should reliably leave it connected or disconnected.

Right now startPublishing asks for a connection only when sending::connected() reports false, and stopPublishing disconnects only if connected() or connecting() is true. Both checks read the connection's state from this thread at one instant, so they race with whatever owns the connection. If a retry is waiting, neither connected() nor connecting() is true. Stop then skips the disconnect, and the retry later brings the connection up with nobody publishing. On the start side, a connection that reports connected but is being torn down makes us skip connect() and end up disconnected. Adding another state query would just move the race.

I'd rather always post connect() or disconnect() and let the owner decide, since it sees the real state. This probably relies on sending::connect() joining a connection that is already up and on disconnect() cancelling an attempt under way or a waiting retry. That still needs checking in the sending code and may need changing there. Tests should cover two cases: stop during a pending retry leaves the connection down, and a repeated start keeps a single live connection.